The store file tests carry their own copy of test helpers. They have their own owning handle type, an existence check and a way to find the program's folder. Other test and benchmark programs in the project each roll their own versions of the same things: small structs that close a handle, hand-written find loops, their own "own folder" lookups. These copies drift apart in how they decide a handle is valid. I want the store tests to use the project's common handle wrapper and the shared store test support, so that there is one definition of each helper. The tests themselves should check exactly what they check today.

Today the store file tests include a local "support.h". From it they get `OwnedHandle` with a `valid()` method, `FileExists`, and `ExeDir()`. `OwnedHandle` wraps the results of `CreateFileA` in two kinds of place. One is the "cannot be used" cases: the store folder is really a file, or `store.dat` is held open without sharing, or held with read-only sharing. The other is `WriteWholeFile`, which lays down damaged store images. `FileExists` confirms that `store.dat` appears after a put, both in a chosen folder and in the default common-app-data location. `ExeDir()` anchors the scratch `stores` folder next to the test binary.

The project is gathering these pieces in one place. A shared support file now provides `PathExists`, `WaitForFile`, `EntriesIn`/`FilesIn` and byte helpers. The config-set tests have dropped their private `File` struct and their manual `FindClose` in favour of `tavix::UniqueHandle` and `tavix::UniqueFindHandle`. The benchmark has dropped its `Handle` struct and `OwnFolder` for the same wrapper and `bench::OwnFolder`. Those private wrappers did not agree on what counts as empty: one tested against `INVALID_HANDLE_VALUE`, another against null. That disagreement is what I want gone. The store tests should follow suit and include "store_support.h" instead of their own header.

So `OwnedHandle` becomes `tavix::UniqueHandle`, and `f.valid()` becomes a plain truth test of `f`. This works inside `ASSERT_TRUE(f)` and in the `f && (...)` expression in `WriteWholeFile`, where the conversion is contextual. It matters that every wrapped handle here comes from `CreateFileA`, which signals failure with `INVALID_HANDLE_VALUE`, not null. The shared wrapper is already relied on for exactly that, since the other tests write `if (!f)` straight after `CreateFileA`, so it fits. Find handles are not involved in this file. I could have kept `OwnedHandle` as a thin alias in the store support header to keep the edit tiny. I would rather use the project type directly, so nobody has to learn two names for one thing.

`FileExists` becomes `PathExists`. That function checks only that `GetFileAttributesA` succeeds, so it would also accept a directory named `store.dat`. That is looser than a file-only check could be. For these assertions it is still enough, because each one only confirms that the store landed where expected after a successful put. If the stricter file-only meaning ever matters here, that needs a separate look. `ExeDir()` becomes `ThisProgramDirectory()`, which "store_support.h" probably provides. I need to confirm it returns the folder without a trailing backslash, since the code appends "\\stores".

Other users of the old "support.h" in the store test sources need a look. If nothing else includes it, it can go, and the build lists should pick up the new header. Damage cases further down the file that use `ReadBytes` or similar may already match the shared versions, and I should check their signatures.

No behaviour of the tests should change. The existing cases are the test: values persist across child processes, the environment variable moves the store and a trailing backslash names the same store, and the default location is used when the variable is unset. The handle-holding cases matter most. An exclusive holder must still produce `kCannotOpen`, and a read-sharing holder must still allow reads while writes fail. They pass only if `UniqueHandle` keeps the handle open for the whole inner scope and closes it at scope exit, which the "usable again once released" check confirms.